When the app is killed or quits while background document conversions are still queued or running, that work is lost. The next start never converts those documents, so they stay without a converted copy and open slowly until a user happens to open each one. The app should remember which background conversions were still outstanding and take them up again at start-up. It should also clear any half-written copy left beside a stored file.

Today the conversion class keeps its queue only in memory, in m_queue. A logout and the end of the app end the running conversion and forget the queue, so a killed run leaves nothing behind to say what was left undone. At start-up, removeLeftovers only cleans the converter's temporary work folder. A copy is written under a temporary name ending in ".part" next to the stored file and then renamed, so a kill between the write and the rename strands that file. To find it I need to know which stored files were being worked on.

I plan to keep a small list in the container's library folder: one line per document, its extension, a tab, then its path relative to the container. It is written through QSaveFile, so a kill mid-write leaves the old list intact, and the file is removed when the list is empty. An entry is added when a background conversion is queued. It is dropped only when the conversion ends, not when it is cancelled, because cancelling on logout or exit is exactly the case that should resume. At start-up, resumeCutConversions re-queues an entry only if the stored file still exists and has no copy yet. Lines with an unknown extension or no tab are skipped. A path that no longer resolves inside the container is skipped when cleaning ".part" files. Start-up code in the app delegate has to call the resume step, probably after removeLeftovers. Tests should pin down that an entry survives a cancel, disappears on finish, and that a killed run's partial copy is removed.